Verse look-ups always come back in the King James Version, and the faith check-in labels every fetched verse "KJV". Users should be able to pick their Bible translation, either KJV or World English Bible, from the settings screen. The choice should be kept on the device, used for every verse look-up, and shown correctly on the verse label.

The settings screen state currently exposes only constants and actions such as changeTheme and editProfile, so QML has nothing to bind a translation chooser to. I'm giving it a bibleTranslation property with a bibleTranslationChanged notify signal, plus an invokable changeBibleTranslation. Both delegate to BibleService, which holds the stored preference and the list of known ids. That keeps one source of truth, because the request URL and the check-in label read the same stored value. A separate copy of the value on the screen state could drift from what look-ups actually use.

setTranslation throws on an unknown id, or when the store fails. I log that error the same way the theme save error is logged and still emit the change signal, so the chooser re-reads the stored value and snaps back instead of showing a choice that was never saved. A stored value that is not recognised reads as "kjv". Tests should check that the request carries ?translation=kjv by default, that choosing "web" persists and shows up in the URL, and that an unknown id leaves the stored choice unchanged.